Downloading a local file (a file: URL) through `download` or `download2` reads it with a plain open-and-read-all. It accepts pipes and devices, which can block the window or never end. A file too large for one array comes back short, and that short read can still count as success and be saved as a truncated download. Such reads should fail cleanly instead, and `download` and `download2` should return an empty string.

Right now `readLocalFile` opens `urlToLocalPath(sUrl)` with QFile and calls `readAll`. It counts the read as good whenever `file.error()` is NoError. Nothing checks that the path is a regular file, so a FIFO or something like /dev/zero would hang or never finish. Nothing compares the bytes read with the file size either. For something like a sparse 2.5 GiB file, `readAll` can come back short, and the result might still be passed to `saveTempFile`. Another source file already has the same kind of logic in `isPlainFile` and `readWholeFile`. That version refuses anything that is not a plain file and requires `bytes->size() == file.size()`. I'll move those two into the shared utilities as `isPlainFile` and `readPlainFile` and declare them in the header. Then `download`, `download2`, `copyLocal`, `loadLocalBase64`, `tmpAppendFile` and `unzip` all use one rule. That is better than patching this file's private copy a second time.

Here both call sites become `readPlainFile(urlToLocalPath(sUrl), &body)`. `readLocalFile` goes away, and so does the QFile include, which nothing here uses anymore. A test should create a sparse file larger than one array can hold. It should check that `download` and `download2` both return an empty string and that `jsChanged` is never emitted, which means no callback reports an empty result.